The Transfer_Error codes 1 to 4, which name the four time-outs of a download (parameter answer incomplete, no parameter answer, no image answer, image incomplete), are spelled out as bare numbers in several places. These include the outcome of a transfer, the check that ends a phase after a time-out, the failure details and the main window. If one of these places drifts, a time-out can end up reported as a user cancel, or the reverse. I want one mapping from code to outcome that everything uses. I also want the pacing figures named and the unused record of sent commands dropped.

Right now transferOutcome returns Completed when Cancel_Flag is clear. When the flag is set, it casts Transfer_Error to TransferOutcome if the code lies in 1..4, and otherwise returns Cancelled. The same knowledge appears elsewhere. In the Receive state of step, a time-out increments Transfer_Error and gives up when it reaches 4 in phase 1 or 1 in phase 2. The failure-detail text decides "parameters" from code 1 or 2 and "incomplete" from code 1 or 4. The main window repeats the range test 1..4. Each of these places depends on the enum values lining up with the numbers, and nothing states that link anywhere.

My plan is to factor the code-to-outcome part into its own function taking a qint16, and have transferOutcome call it only when Cancel_Flag is set. The function switches over the four time-out enumerators and returns the value for them, with Cancelled as the default. That makes it total: -1, 0, 5 and 255 all come back as Cancelled, and I keep the rule that a clear Cancel_Flag means Completed whatever the code holds.

I prefer this over defining named integer constants for 1..4. Those would still leave every caller comparing raw numbers, so the outcome enum stays the single vocabulary. In step, I keep Transfer_Error as the attempt counter, because that is how the existing code uses it. After the increment, I ask whether the code now maps to ImageIncomplete in phase 1 or ParameterIncomplete in phase 2. That fires exactly where 4 and 1 fired before, so behaviour does not change. A comment there should explain why a counter doubles as a code.

Other callers have to follow. TransferFacts should carry a TransferOutcome instead of the raw code, so its header needs to include the transfer header. transferErrorDetail should branch on the enumerators. The window should compute transferOutcome once and build details when the result is neither Completed nor Cancelled. While I am in this area, I will drop the class's own ParameterAnswerBytes in favour of the shared ParamAnswerSize, which the answer check probably defines already, so that buffer sizing, receivePass, imagePlausible and the target in step all agree. The fuzzer harness needs the same rename. The buffer-size comment should just say there is one byte of room beyond the whole answer.

The progress figures 2750 and 2850 become PacingLowBytes and PacingHighBytes, with a note that a count strictly between Progress_Step times each one advances a step. The m_commands buffer and commandsSent() are only appended to and read back, so I will remove them, along with the clear in start. Any test or harness that still reads commandsSent needs a look and a switch to what the line itself saw.

A data-driven test should pin the mapping. It should cover codes -1, 0, 1, 2, 3, 4, 5 and 255, check the direct mapping, and check transferOutcome with Cancel_Flag both clear (always Completed) and set (the mapped outcome). The existing attempt tests should still pass unchanged, which confirms that the phase time-out thresholds did not move.